Several report test files each carry their own copy of the same PDF-to-text helper: load the rendered PDF, take each page's text, strip white space. The copies should become one shared helper, so that a fix to text extraction reaches every test at once.

Right now this file has squeezedPdf. It loads the PDF with QPdfDocument, returns an empty string if loading fails, joins every page's getAllText output and then removes all white space. Two other test files each define a pdfPages that does the same work but keeps the pages apart as a QStringList. The logic is the same in all three and only the shape of the result differs, so I'll put one per-page function in a shared test header, reports_test::squeezedPdfPages.

The single-string form then becomes a join of the pages with an empty separator. Is that the same as the old result? The old code stripped white space after concatenating, and the new one strips each page before joining. Removing white space gives the same string either way. A failed load still comes out empty, because an empty list joins to an empty string. I'm keeping squeezedPdf as a thin wrapper so its call sites here don't change.

The other files include the header, bring the name in with a using-declaration, and rename their calls. Their assertions already cover the behaviour, so the existing tests passing unchanged is the check.